The test sources write every wide string and character directly with the u prefix: batch names, input and output paths, expected results and error messages. That ties them to one spelling of wide literals, which the library itself may not follow. The tests should spell wide literals the same way the rest of the project does, so that any change to that spelling changes them too. No test should change what it checks, and every expected value, including non-ASCII paths, empty strings and lone surrogates, must stay exactly the same.

Right now the output-naming tests build an ImportBatch with a u"test" name and pass u-prefixed paths to _getOutputFilename, _getStrippedFilename and setOutputFilename. They compare results either through toUtf8 or against std::u16string values built from u literals. The same pattern runs through the exported-file tests, the grid-import fixture, and the handler-registry tests. Each of these places picks its own literal form, even though the project has a single macro, KS_WIDE, meant to produce wide literals. It probably exists so that the literal form can be set in one place.

The fix I want is mechanical but needs care. Every u"..." becomes KS_WIDE("..."), and every u'x' character becomes KS_WIDE('x'). I don't want a helper function that converts narrow strings at run time, even though fromUtf8 is already in the tests and would be the obvious tool. A function returns a pointer or a string object, not a literal. That breaks two things these tests depend on. One is array initialisation such as char16_t extension[8] = KS_WIDE("x") in the registry test. The other is the lone array {KS_WIDE('/'), 0xD800, KS_WIDE('x'), 0}, which has to hold an unpaired surrogate that no UTF-8 conversion could produce. The macro has to expand to a real literal token, so I keep it at compile time.

The macro also has consequences for literal concatenation. Adjacent pieces like u"...no grid " u"scan" have to become two separate KS_WIDE calls side by side. Wrapping only the first piece would mix an unprefixed literal with a wide one. Whether that still compiles depends on how the macro expands, so I wrap each piece on its own. Universal character names such as \u00E9, \u4E2D, \u201C and \U0001F600 stay inside the quoted text and must keep their meaning. An empty KS_WIDE("") has to keep comparing equal to an empty std::u16string.

The types stay as they are. Results still come back as const char16_t*, and comparisons still go through std::u16string. So the macro has to yield char16_t literals on this build. I'll confirm that against its definition before converting everything. Some lines get longer, so a few EXPECT_EQ calls break onto two lines. That is formatting only.

Beyond the output-naming file, the same conversion applies to the exported-files and formats-folder tests, including the fill510 + KS_WIDE("/") expressions and std::u16string(510, KS_WIDE('f')). It also applies to the grid-import fixture's batch and scan names and its table of expected HRESULT messages, and to the registry's extension and description checks. Other test files probably hold u literals as well, and I'll search for any that remain. Narrow literals like "/out/merged.nox" and the raw UTF-8 byte strings passed to setOutputFilename stay untouched, because they exercise the narrow entry points on purpose.

No test's meaning should change. Afterwards the suite should pass with the same checks. These include the shared output buffer being overwritten by the next call, an input that points into the previous result being read before the new name is written, and the 511-unit truncation turning a long name into a folder. They also include the narrow exported-name buffer being shared between batches, and the lone surrogate surviving in wide form. If one of them starts failing, the literal conversion was not faithful, and I'll fix the conversion, not the expectation.